The bank return processing keeps its own private copies of small text helpers: writing a DDMMYYYY field as DD/MM/YYYY, writing an amount in cents as "1234,56" for the log, and checking whether a field is all zeros. Other modules carry their own near-identical copies, and they already disagree on details such as negative amounts and empty input. I want this code to use the project's single shared set of text helpers, so there is one behaviour to fix and test. The log and grid output for normal return files should stay exactly as it is.

Right now this file defines three helpers in its anonymous namespace. comBarras slices its input with left(2), mid(2,2) and mid(4,4) and joins the pieces with slashes. textoValor builds "inteiro,centavos" from centavos / 100 and centavos % 100, padding the cents to two digits. soZeros returns true when no character differs from '0'. They feed preCritica (the header date), dadosT (deciding whether the nosso número counts as empty for both the 18-digit and 15-digit layouts), naoEncontrado, segmentoT, segmentoU and inclusaoBancoSacados. Other modules have the same kinds of helpers, each written a little differently. Cadastro de cedente has its own SoDigitos, solicitações has SoDigitos and FormataCentavos, and impressão has temDigito and dataDe. A shared text unit now provides DataComBarras, SoZeros and FormataCentavos with a flag for thousands separators, so I plan to delete the local copies here and include shared/Texto.h.

I am not keeping thin local wrappers that forward to the shared functions. That would keep the lower-case local names, but it would hide which shared function is being called and would invite the copies to drift apart again. Calling the shared names directly is easier to follow. For the amount, textoValor never inserted thousands points, so every call becomes FormataCentavos(x, false). Passing true would change the log text from "1234,56" to "1.234,56".

The behaviour is not quite identical, so I need to go through the edge cases. For a non-negative amount, FormataCentavos(v, false) produces the same text as textoValor. For a negative amount, textoValor relied on C++ truncating division and remainder, so the cents part carried its own minus sign. The shared version formats the absolute value and puts a single '-' in front, which is an improvement if a negative value ever arrives. For date fields of eight or more characters, DataComBarras matches comBarras. A shorter field is now padded with spaces to eight characters first, so the output keeps its DD/MM/YYYY width instead of coming out shorter.

SoZeros needs the most care. The shared one returns false for an empty string, while the local one returned true. In the 15-digit branch of dadosT this does not matter, because vazio checks n15.trimmed().isEmpty() first. In the 18-digit branch it would matter: an empty NossoNumero used to give an empty nossoNumero, but now it would be treated as a real number and get a check digit appended. The field is probably fixed-width and never empty in practice, but I want to confirm what Registro::valor returns for a short line before I rely on that.

Everything else stays local. That includes dataTitulo, which builds the due date by hand for speed; semZerosAEsquerda; and the hour formatting in preCritica. None of them has a shared counterpart yet. The other modules are being moved over to the same shared header at the same time, so the build must not end up with two FormataCentavos definitions in reach of a single call.

Tests should pin down four things. First, the naoEncontrado log lines for an ordinary title: the date with slashes and the value without thousands points, for example 123456 cents written as "1234,56". Second, the segmentoT grid date when no title is found. Third, that an all-zero 18-digit nosso número still gives an empty nossoNumero while the grid keeps the "n18-dv" form. Fourth, in the 15-digit layout, that both blank and all-zero values are treated as empty.